A tips collection can be saved in a state it will never open again. If a tip grows past what an opening can lay out, for example when deleting one space joins two 60,000-letter runs into one huge word, saving gives no warning. On the next opening the whole file is refused, so every other tip in it is lost to the user too. Saving should say plainly which tip, or the whole file, will not show next time and why. Opening should still show the other tips, and the oversized tip should survive later saves unchanged.

Today `LoadFromFile` measures the whole RTF first and then, once the text block is loaded, measures each tip body alone with `MeasureDocument` over its range, bounded by the file's byte size. If any single tip fails `Fits()`, the read returns `ReadError` and the user gets "Die Datei wird nicht geöffnet, weil …" with one generic reason. `SaveToFile` just calls `SaveTipsFile` and clears the modified flag. The editor lets a tip grow by a single key, so nothing stops a user from writing a file that the next opening rejects outright. The per-tip check is right to exist, since only the shown tip is laid out. But failing the whole file for one tip is far too harsh, and saving is the only moment the user can still fix it.

I want to keep the whole-file check as a hard refusal, because then there is nothing to show at all. A single oversized tip should instead be remembered and stand in as a notice. So I'll pull the per-tip loop into a helper that returns a hash from each tip's marker line to the reason it fails. The load path stores that hash in a member, and the save path reuses the same helper. For this, the body ranges need to carry the marker as well as start and end. The current structured binding over a pair won't be enough, so `BodyRanges()` and its range type need a look. The reason also has to be specific, so I'll use `Excess()` and pass its kind to `RichTextTooLargeReason`, which is changing alongside to take it.

In `focusChanged`, a tip found in that hash gets the notice as plain text instead of its body. `m_lastSelectedTip` is still set, so reselection after reopening behaves the same. What matters is that the notice never flows back into the text block. I must check that `storeShownBody` and `m_shownTip` stay untouched in that branch, so a later save writes the original body from the block, byte for byte. The editor should also be read-only there. `clearEditor` or `UpdateActions` probably decides that, and it needs checking against the test's expectation. `NewCollection` has to clear the hash, and the header needs the member and `unshownTipNotice`.

On save, I'll take the tips and RTF once, write them, and return early on failure. After success I clear the modified flag and then build the warning. If the whole RTF exceeds its bound, one message says the file will not open and names the reason. Otherwise I measure each tip against the RTF that was just written, using `rtf.size()` as the byte bound, because that is what the next opening uses. Then I walk the model's tips in order and name each one whose marker line is in the hash, joining the messages with blank lines. The save still counts as a success, since the file is written. I'm choosing a warning over refusing the save, so the user keeps their edit and loses nothing.

One edge case is tips that were already oversized when the file opened. They are still in the block and will be warned about again on every save. That fits, since they still won't open. Another is a tip ID mapped through `TipMarkerLine`: it has to match the marker the block records, or lookups silently miss.

The test should paste two 60,000-letter runs with a space between, delete the space with a key, and save. It should then expect exactly one warning with the tip's name and the long-word reason. After reopening, the tip count should include the new tip and the file name should stay. The grown tip should show the notice read-only, while the others show editable text. A second save should still contain the 120,000 joined letters in the file.